Members made of two angles, whether in a T pair or a cross, report the mass of one profile in most places; only the batch run doubles it. Crossed equal angles also take their slenderness from the two lengths separately. Both should give the section's true mass and a conservative slenderness everywhere.

Right now `memberMass` gives the mass of one profile. The batch code's own `isAnglePair` test doubles it for section types from `SechEqualAnglesT` to `SechUnequalAnglesLongLegs`, so other callers probably undercount paired sections. Slenderness always uses `lx` with `ix` and `ly` with `iy`. For the crossed pair (`SechEqualAnglesCross`), I want the larger length applied in both directions. Local copies of the rule drift apart, so I'm putting both rules in the calc layer: `profilesInSection`, `sectionMass` and `slendernessLengths`. That file then needs `core/DesignState.h` for the section-type constants. The range test assumes those constants are contiguous, which still needs a look.

The batch code can then store one mass. Wherever `Mass` is assigned probably has to call `sectionMass`, and that still needs checking. `stressCheck`, `slendernessCheck` and `Sigma_Sgat` need the adjusted lengths, and `sectionCheckInput` must carry `sechType`. Tests should pin down these cases:
- the factor is 2 at both ends of the range and 1 just outside it;
- the cross uses the max of the two lengths for both axes, whichever length is larger;
- every other type passes the lengths through unchanged.